When the roof module comes on screen, or a document is opened while it is showing, its design-intensity display can still hold a figure the document stored. That figure may come from boxes holding no valid values, so it disagrees with the roof's own inputs. The display should always match the boxes in the panel, and stay empty while any of them fails.

Today moduleShown only calls setStormRoofLayout for the storm and roof modules, and hides the calculate and clear buttons for the looped network. Nothing refreshes the roof's design intensity (box 28) when the panel appears. Opening a document does not refresh it either. So box 28 keeps whatever text the document wrote, even when A, C, b, n or the roof's return period and duration would now fail the storm formula. The stale figure only goes away once someone edits one of those boxes.

I'll call recomputeIntensity(m_context) when kRoofModule is shown. I'll also add a documentOpened override that does the same, but only if the roof module is the one on screen. That means the subsystem has to remember the shown key in an m_shown member. Recomputing on every document open, whatever the module, would rewrite a display nobody is looking at, and it gets recomputed when the roof comes up anyway. Tests should open or show the roof with bad boxes such as A "abc", a zero duration or an empty return period, and expect an empty box 28 with no tooltip. With valid values they should expect "626.24(L/s/ha)".